The skyhost child-process tests always load Skylatch-x86.dll by name. That means a 64-bit build of the tests would look for the wrong DLL. The tests should load whichever plug-in DLL matches the width they were built for, so the real x64 plug-in gets exercised too.

Right now PluginPath() in this test file joins ProgramFolder() with the literal L"Skylatch-x86.dll". The file's header comment also names that DLL. A 64-bit test build could not load a 32-bit DLL anyway. So once an x64 plug-in exists, every test here that hands that path to skyhost.exe points at the wrong file. The same literal is spread across the other test helpers: the session runner, PluginModule, DllHolds, and the Wine staging tests.

I'd rather not add an #ifdef to each test. Instead I'll use one width-selected name in frame/plugin.h, PLUGIN_DLL_NAME, which is x64 under _WIN64 and x86 otherwise, and include that header here. This is the same header that already holds PLUGIN_NAME and the version, so the tests and the plug-in read the name from a single source. The header comment gets reworded to say "the plug-in DLL of this width". Quoted() and the rest of the file stay as they are. What the tests should pin down is that skyhost loads the DLL named for the build's width. They should also stay green for both widths, and the x86 name should be unchanged.